The CLI test helper and the branch-stock CLI tests contain lines that exceed the project's column limit, and their include order is not sorted. They should match the project's clang-format style so that formatting checks pass and future diffs stay clean. Behaviour must stay unchanged.

RunCli starts the vmdispo-cli program and waits up to kCliRunSeconds seconds. If the process does not finish in time, it reports a failure, kills the process and returns -1 with the captured output. Otherwise it returns the exit code on a normal exit and -1 if not. Two statements are longer than the column limit the formatter uses: the failure message chain and the return braces. The neighbouring test file has the same kind of overflow in its RunCli calls and loops, and its QStandardPaths and functional includes sit out of alphabetical order. This is probably left over from earlier hand edits that the formatter never reformatted.

I run the formatter over the whole file rather than rewrapping lines by hand, so the breaks match what it will produce later. Only whitespace and include order change. No logic, message text, timeout or return values move. No new test is needed. The existing CLI tests passing unchanged, plus a clean formatter check, confirm the result.